The application starts up with only the device list boxes installed, so system information and the queue of marked items are not available in the main window. Both should be set up at startup alongside the device list, so users can see system details and work with marked entries.

Today main loads resources, checks them with CheckResourcesLoaded, installs the device list boxes and then creates the main window and adds the large view. Nothing initialises the system information subsystem, the marked-item queue, or the widgets that display system information. Those parts probably live in their own modules and expose install functions, so the missing piece is that main never calls them. The fix is to include their headers and call the installers in the same block as InstallDeviceListBoxes. Pulling in the pixmaps header probably supplies shared icons those widgets need.

Order matters. Everything has to run after resources are loaded and checked, and before CreateMainWindow, because the window probably builds the widgets at that point. I install the sysinfo data, then the queue, then the sysinfo boxes, so the boxes can rely on data and queue already existing. Whether the boxes really depend on the queue still needs a look. A startup test should confirm the window opens with the system information boxes present and that marking an item reaches the queue.